With a file loaded, the bottom of the player's right-hand column is an empty strip that only holds space where the pitch and speed cards belong. Users get no pitch or speed controls there. The real cards should fill that row, so warp settings can be seen and changed beside the transport.

Today PlayerInspectorColumn builds a bare QWidget named cardsPlace. It pins its height to the file-local constant pitchAndSpeedCardsHeight, which is 62. It adds it last in the loaded-state column, after the transport and warp bar, only to keep the layout stable until the cards exist. Now the cards widget is ready, so I construct it from the store and the loaded_ container, like StereoMeterStrip and TransportAndWarpBar. I put it in the same slot and drop both the placeholder and the constant. The widget should own its height rather than inherit the reserved 62, though that is probably worth checking.

In the header I forward-declare PitchAndSpeedCards, keep a warpCards_ member and give it a warpCards() accessor, as transportBar() has, so tests can reach it. The class comment should stop calling this "the place of" the cards. A test should confirm that the cards sit below the transport bar and are hidden while nothing is loaded. It should also confirm that the canvas still takes the spare height and stays at least 165 points tall.